The test sources do not follow one brace and wrapping style. Some test bodies and helper functions open their brace on a line of its own, while others keep it on the signature line. Long calls are also wrapped in different ways from file to file. The companion-program tests are one of the files that drift from the rest. I want these tests laid out in the project's one style, with opening braces on the signature line and long argument lists wrapped the same way everywhere. Then diffs stay small and reviewers don't spend time on layout noise. No test should change what it does.

The companion-program tests put the opening brace of each TEST body on its own line. That covers known_codec_programs_in_any_case, big_endian_mach_o_magic_as_python_packs_it, no_file_matches_a_pattern, and disk_images_are_refused_with_a_message. The loop over known codec program names breaks its initializer list at an odd point. The RunTool call that builds Mach-O magic files through SystemPython is aligned to the opening brace, with the assignment on the same line. Nothing here is wrong at runtime. It just disagrees with the attached-brace, column-limited layout that the neighbouring XML, settings and instance-socket test files are being moved to at the same time.

I'm reformatting by hand to the same rules the formatter applies, rather than restructuring anything. Braces go on the TEST line. The codec-name list moves onto its own continuation line after the loop variable, so the whole literal fits. The RunTool assignment breaks after the equals sign, with the argument list indented under it. I'm not splitting the Python snippet differently or pulling it into a named constant, although the XML test does that with kMakeDocuments. That would be a content change. This pass is meant to be purely whitespace, so a reviewer can check it by ignoring whitespace.

Edge cases are about not disturbing the meaning of the literals. The two adjacent string pieces of the Python program have to stay exactly as they are, including the embedded newline, so the concatenated program is unchanged. The padding argument and the format argument keep their order. The initializer lists of known and other names must keep every entry, including the empty string, the trailing-space "mpcenc " and "aacdec33", because those pin down exact-match behaviour of LIsNotKnownCodecProgram. The Case struct and its comments stay untouched.

The other test files get the same treatment in parallel. That means one-line guards like the early return in Strip, the ScopedEnv constructor initializer, and the RunTool wraps in the settings and XML tests. The project's formatter configuration probably needs a look to confirm these rules are what it produces, so later runs don't churn the files again. No new test is needed. The existing tests should build and pass exactly as before, which is the check that only layout moved.